When an ext volume is mounted, device nodes, FIFOs and sockets are not shown as what they are. The mount should show their real type, read-only, with no device number. Opening one should fail, because their content is not on the volume and nothing on the host should be reached through them.

Right now MountTree::attributes picks a mode in this order: folder, then link (when target is non-empty), then plain file. A node that is none of these falls through and is shown as something it is not. The entry details will now carry a special kind. I can map it straight to S_IFCHR, S_IFBLK, S_IFIFO or S_IFSOCK with 0444 permissions. I won't set st_rdev, so no host device is ever named. The special check has to come before the link branch, and the table must be indexed in the same order as the enum, which starts with none. The size is probably left at zero, since the test expects it and the view's placeholder content must not leak through as a size.

MountTree::open also needs to refuse these nodes with ENXIO before any open-count bookkeeping happens. A test should loop over all four kinds and check four things: the S_IFMT bits, that st_rdev is zero, that st_size is zero even when the entry has stored content, and that open returns ENXIO.